The tests have grown heavier than they need to be. The table of shipped contest logs repeats its documentation field by field, with long trailing comments that crowd out the data. Several contacts check a refusal reason that a neighbouring contact in the same contest already covers. Nearby tests also repeat assertions or carry detail that adds nothing. I want the suite to be shorter and easier to read, with the same coverage of each refusal kind and the same expected totals, so that the data is easy to scan and extend.

The header defines ShippedQso and ShippedContestLog. Every member but call and qsos has its own trailing comment, some running to two lines, and they explain things the member names mostly already say. What a reader needs is the shape of a row: time, the Alt+T flag, band, mode, call, the received exchange as typed, the sent exchange (nullptr means not checked), the points cell (nullptr if refused) and the refusal. One short comment above each struct can say that. I also want to state a rule the rows depend on and that is easy to miss: a time earlier than the one before it falls on the next day. On ShippedContestLog I keep only the two notes that are not obvious from the names. `date` is the contest day in UTC, and `claimedScore` is 0 where the judges score. The rest reads fine bare.

The logs have some redundant rows. In one CW contest, R3CC on 80 CW is refused as NotAllowed, and right after it R3CC on 40 SSB is refused as NotAllowed too. In the district contest, RA3ZZ has three exchange refusals in a row: "VL00" (no such district), "KO8" (no locator) and "004" (field missing). In the locator contest, RA3CC on 80 CW during the SSB tour is NotAllowed, then on 20 SSB it is NotAllowed again. That contest also has "59 005" and "59 005 KO8X" both refused for a bad locator. I drop the 06:14 SSB row, the 16:09 "KO8" row, the 16:10 band row and the 16:13 "KO8X" row. In each case the remaining row still exercises the same Refusal value in the same contest. There is a small loss: the mode and band sub-cases of NotAllowed get less coverage in those logs. I accept that because the enum treats them as one reason. If the rules code ever splits them, the rows can come back.

Removing rows must not disturb anything else. Refused contacts earn no points or multipliers, so `multipliers` and `claimedScore` stay the same. They also don't use up a serial number, and the sent column bears this out: after the refused 06:12 row the next sent serial is 004, following 003. So the expected sent exchanges need no renumbering. The times need a check as well, because of the next-day rule. 06:12 to 06:31, 16:08 to 16:10 to 16:11, and 16:08 to 16:12 to 18:01 all still rise, so no contact accidentally moves to the following day.

The companion test files get the same trimming. The station-exchange test stops reading the raw ini text for the group key and stops re-reading the code it just set. Instead of a fresh IniStore load, it compares readStationExchanges() with the store's exchanges, which covers the round trip once. In the shipped-contests test, the description lookup no longer dumps catalogue errors on each miss. A single expectation right after loadContestCatalogue checks that the error list is empty, so every shipped file is asserted to parse, and a miss reports only the missing file. The status-line case table becomes an array of tuples unpacked by a structured binding and copied into the figures with std::tie, which keeps the four cases as they are.

I considered moving the per-field notes into a separate documentation block or a named constructor. That adds machinery to test data, while one comment keeps the table self-describing and compact.

After this, the shipped-contests test should still pass with unchanged multiplier and score totals for each log. Each Refusal kind that a log covered before should still appear in it at least once. The catalogue-error expectation should fail loudly if any shipped contest file stops parsing.